The only way to compare two versions of a configuration file today is a line-by-line unified diff. That shows reformatting, reordered lines, comment edits and whitespace as changes, and it does not say plainly which setting in which section was added, removed or given a new value. People reviewing the history of kept versions want a setting-level summary instead. For each section and key, it should say whether the setting is new, gone or changed, with the old and new values. Edits that do not alter any setting's meaning should not appear.

Right now the diff code only compares text as lines, via the unified diff function built on the line splitter. For an INI-style file that is the wrong granularity. A setting that moves, a comment that is edited, or extra spaces around an `=` all show up, while the actual effect of a change has to be read out of hunks. I want a second comparison that parses both texts into settings and compares them by section and key. It can sit next to the line diff and reuse the same line splitting.

The parse trims spaces and tabs and skips blank lines and lines starting with `#` or `;`. A line starting with `[` sets the current section to the text up to `]`, or to the end of the line if there is no `]`. Keys that appear before any section get an empty section name. Any other line needs an `=`: the key is the trimmed text before it and the value is the trimmed text after it. Lines without an `=` are ignored. When a section and key pair repeats, only its first occurrence counts, which is probably how the file's readers treat duplicates, though that still needs a look. I index each side by section and key rather than walking both texts in step. That way ordering never counts as a change. The result lists changed or added settings in the new file's order, then removed ones in the old file's order. Each entry records both values and whether the setting existed before and after. The index holds pointers into the vectors, which stay untouched once built.

The result type with section, key, old and new value and the two presence flags has to be declared in the diff header. The callers that render history still need to be wired up. Tests should pin several cases. Whitespace-only and comment-only edits produce nothing, and so do reordered settings. An unclosed section header still takes its name. A duplicate key uses its first value. Removed settings come after added and changed ones. A setting whose value goes to empty is reported as changed, not as removed.